Master dark collection goes wrong when the incoming frames stop matching. If the user presses Frame while darks are collected, the camera switches to the full sensor, and frames of two sizes would be mixed into one average. If the darks arrive as colour frames, there is no gray plane to average. In neither case should a broken or mis-sized master be produced. After a size change, collection should start over at the new size and yield a full-sensor master. Darks that cannot be averaged should be reported, leave no master or stored file behind, and return the loop to light frames.

The controller collects ten dark frames after makeDarks and reports "Capturing dark frames - remaining counts N" as it goes. Once the count is reached it averages them into a master, saves it, and turns on useDarkFrame. What it does when a frame differs in size from the ones already gathered, or has no gray plane, still needs a look. Probably it either mixes incompatible buffers or gets stuck without a master and without going back to light frames.

For a size change, I want the frames already gathered to be dropped and the count to start again with the first new-size frame, so that frame alone shows "remaining counts 9". I prefer this to rejecting the new frames. The user asked for the full sensor on purpose, and a master at the old region would be no use afterwards. The final master's width and height should match the camera's resolution. Its pixel values should be the average of the new frames only. With alternating levels of 9 and 11 over rampDark, the test expects 15 at gray index 5. That is probably the ramp's offset on top of the mean, which I have to confirm against the helper.

For colour frames, the averaging step should fail cleanly. The log should say "The dark frames could not be averaged". darkCount should go back to 0 and masterDark should stay empty. No "Fake Camera_0_0.5.fits" file should be written and no path stored. The use-darks menu should stay unchecked. The loop should also leave dark mode: the camera's last dark request should be false and the duration combo enabled again, as after a normal finish.

The two tests pin down those observable points: status text at each stage, the master's size and one pixel value, and the full cleanup after a failed average. The colour frames are built with FITSImage::withPixels and three constant planes. I still need to check whether the averaging code exposes a failure result, or whether that path has to be added next to the size check.